When I update only the selected books in the shelf dialog, the summary line at the end still starts with "全部更新结束" (whole update finished). That claims every book was updated. The summary should say whether it was a full update or an update of the selected books only.

When ShelfUpdate emits finished, the handler in ShelfDialog builds the whole-run line from a fixed string that begins "全部更新结束". The same m_updating flag is set by updateBooks for both the all-books run and the selected-books run, so the finished handler has no way to tell which one ran. updateBooks already receives selectedOnly. I'll store it in a new member, m_selectedOnly, next to m_updating, and set it every time a run starts. Then the finished lambda can pick either "全部更新" or "更新所选" as the first placeholder of a shared template, and the counts move to %2–%4.

Keeping one template with a label argument, rather than two full strings, keeps the counts wording in a single place. The non-updating branch is left as it is. The header needs the new bool, defaulting to false. In the existing test I should stop checking only that wholeLine is non-empty and assert the exact full-run prefix with the updated count. That way the label and the updated-count placeholder are checked and can't drift.